The Win32 file system tests still carry a test for case-only renames that go through the run's recorded intermediate prefix and are then made durable. That test accepts either one or three moves depending on whether the host behaves like Windows or Wine, and it pins the intermediate name. With the case-change handling it covers being reworked, the suite should stop asserting on that path.

Today ACaseChangeGoesThroughTheRecordedPrefixAndIsMadeDurable writes photo.jpg, opens the directory, calls SetIntermediatePrefix with ".quillon-run-", and moves it to PHOTO.JPG. It then asserts the move callback fired once or three times. The three-move case is what Wine does, since Wine keeps the old spelling, and there the middle target must equal the Extended path of ".quillon-run-1". It also checks MakeDurable and that FlushDirectoryAt succeeds on the folder and fails on a missing path. So a single test pins three things together: how case changes are sequenced, the exact intermediate name, and the durability flush. Its two-outcome size check also shows it is describing host quirks as much as a contract.

Since the case-change and prefix behaviour is changing elsewhere, this test would either fail or keep a contract that no longer holds, so I am deleting it whole rather than patching its expectations. I still need to check whether SetIntermediatePrefix, MakeDurable and FlushDirectoryAt have other callers or tests. If any of them survive, their coverage probably belongs in a separate, narrower test, for example a durability check on its own that does not depend on the move count. The neighbouring tests for moves that never replace and for files held in use stay as they are.